The busy indicator on the main form's Add and Add-to-Clipboard actions relies on every exit path remembering to turn it back off. If something throws that the handler does not catch, the indicator can stay on. It should always clear when the action ends, however it ends.

Today `cmdAdd_Click` calls `ctx.busy.Set(true)` inside its try block. It calls `Set(false)` at the end of the try and again in the `RuntimeError` catch. Any other exception, for example one thrown by `AddClipText`, `IndexClip` or the combo box work, leaves busy stuck on. `cmdAddToClipboard_Click` has no try at all, so a throw from `ctx.clipboard.Clear` or `SetText` strands it the same way. Instead of adding more paired `Set(false)` calls, I'll use a scoped guard, `BusyGuard` (probably declared in ui/Trap.h, which still needs a check), so the destructor clears busy on every exit. Because the guard lives inside the try, busy is already off before the catch shows its message, which keeps the current order.

The same pattern needs converting in frmDelete, frmSaveAs, frmOpen and the create-collector dialog helper. The helper clears busy partway through, so it calls `busy.Off()` early. A test should make the clipboard or the add step throw and check that busy ends up false. It should also check that the normal path leaves busy false too.